Every extension type in the engine carries its own little helper for turning a generic Python object pointer into the concrete struct pointer and back: the Vector2 file has its own, the slider has two, the engine has a pair, and other places write the raw pointer cast inline. These helpers do the same thing under different names, so each file reinvents it and a reader can't tell at a glance that they are all one conversion. I want one shared way, used uniformly across the codebase, to view an object as its concrete type and a typed pointer as an object, with no change in behaviour.

In the vector code a file-local asVector(PyObject*) reinterprets the object pointer as a Vector2*. Every accessor goes through it: newVector2, Vector2_init, the in-place methods such as normalize, set, add, sub, scale, rotate and negate, the combineVectors template, nb_multiply, repr, dealloc and the length getter. The free-list allocator in Vector2_new goes the other way with two raw reinterpret_casts back to PyObject*. Nothing here is wrong. It is the same cast every other type's file writes again under its own name: the slider has asSlider in two overloads, the engine has asEngine and asObject, and the body index casts to Entity* and Vector2* inline.

The shared header declares the cast template in the py namespace next to an existing py::asObject, which callers already use for type objects. I mean to use those two helpers everywhere. So each asVector becomes py::cast<Vector2>, the raw casts back in Vector2_new become py::asObject(v), and the asVector definition goes away. Anything I drop as local needs a look for other users first. asVector is static to this file, so no one else depends on it.

I considered keeping asVector as a thin wrapper around the shared cast to keep the call sites short. That keeps the per-file naming that this work is meant to remove, so I'll spell out py::cast<Vector2> directly. Some lines get longer, and the atan2 call in getDegrees, the exact-vector branch in combineVectors and the dot product in nb_multiply need rewrapping. I could instead bind a local Vector2* first, as normalize and rotate already do, but rewrapping keeps the edits mechanical and easy to check.

The casts must stay unchecked reinterpretations. Callers such as set, add and combineVectors already run checkOther on the right-hand operand before casting it. The fast paths in scale and nb_multiply test isExactVector first. Vector2_dealloc and Vector2_new compare against Vector2::type before using the free list. If py::cast added a type check or a Python error path, these hot paths would pay for it twice and could change behaviour in the free-list code, where the object is not fully live. I'll confirm in cast.hpp that it is a plain pointer conversion. PyObject_Init receiving py::asObject(v) must see the same pointer as before.

The other files follow the same pattern. The body index swaps its Entity and Vector2 casts. The engine loses asEngine and its own asObject. The slider drops asSlider, and the same pass also touches its engine-instance checks in assignValue and readValue, so that file needs a separate look. Any remaining bare asObject calls in those files must be qualified with py::, or they would now resolve to nothing. That means a compile across all of them, not just this one.

For tests, behaviour should be identical, so the existing vector suite is the main guard. Cases worth pinning down: construction and init, in-place arithmetic against another Vector2, scaling and multiplication on the exact-type fast path versus a subclass, repr formatting, and a churn of allocations and deallocations that exercises the free list, so that recycled objects still come back zeroed with the right ops table. A subclass instance should still take the GenericVector route in both new and dealloc.